Pictures scaled far too wide, or to a huge total dot count, are not refused today. Only the row count is checked. Such a request should fail with 114 / 206, like an over-tall picture, for both direct BMP printing and stored pictures. Otherwise the column count can overflow the 16-bit fields of the raster and band commands, and memory use can balloon.

Right now the only size guard after scaling is the row limit, kMaxPictureRows at 65535. The planning code calls a local tooManyRows, and the stored-picture builder compares destH against the constant directly. Width is never bounded. A request with a width of 70000 dots, on a printer wide enough to accept it, yields more columns than a 16-bit raster or band field can hold. A roughly square picture can also reach tens of millions of dots, and scaleToMono will allocate all of them. Adding a second ad hoc check at each call site would keep the two paths drifting apart.

I'll declare one predicate, pictureFits(destW, destH), in the header next to the constants. It checks rows, columns and a total-dot cap of 64 Mi, multiplying in int64_t so the product can't overflow. planBmpPrint, planGroups and buildBmpStore all use it. Tests should pin a 70000-wide request and a 1000×1000 source scaled to 8200 wide, both expecting 114 / 0 / 0.